Cancelling a search command that has been queued but has not started yet does not reliably end it right away. When `bvt_command_cancel` is called on such a command, its status should report `BVT_E_ABORT` immediately. The command must never run later. It must not announce a finished message, so clients reading the message queue see only commands that actually ran. Later commands behind it, including a blocking `bvt_search_scan`, must still run normally. Callers need this to drop stale work without waiting and without getting stray notifications.

A search object runs its commands on one discovery thread. `bvt_search_begin_scan` hands back a command handle, and the end of each command is reported as `BVT_SEARCH_MSG_COMMAND_FINISHED` through the message callback and the message queue. How cancel treats a command that is still waiting in the queue needs a look. It probably only acts on the command that is running, so a queued one may stay pending. It may then run anyway, or be dropped quietly but still post a finished message with its handle. Whichever it is, the wanted contract is that cancelling a queued command settles it at once as aborted. It is skipped when the thread reaches it, and nothing is announced for it.

The hard part is proving the command is really queued when cancel is called, without guessing with sleeps. The message callback runs on the discovery thread, so a callback that blocks on the first command's finished message holds that thread there. It waits on a mutex and condition variable until the test opens the gate. While it waits, a second `begin_scan` can only be queued. The test waits for the "entered" signal with a bound, so a broken build fails instead of hanging. A fixed delay would be flaky, and a mocked thread would not exercise the real queue. I add `<condition_variable>` for this.

Edge cases matter. Cancel runs on the test thread while the discovery thread is parked inside the callback, so the cancel path must not take a lock the callback path already holds. Otherwise the test deadlocks, and that is a real bug worth catching. After the gate opens, the thread has to move past the cancelled entry. A synchronous `bvt_search_scan` queued behind it must return `BVT_OK`. The second command must still read `BVT_E_ABORT` afterwards, so later processing does not overwrite it. Both handles must close cleanly after a cancel. The queue-side part of the fix belongs in the search implementation, next to where cancel and command dequeuing live.

The test pins several things. The status is aborted right after cancel and stays aborted once the queue drains. The follow-up blocking scan succeeds. The queue then holds exactly one `COMMAND_FINISHED` message, whose data is the first handle, and a second read finds nothing. The synchronous scan apparently posts no queued message of its own, which fits that expectation. I clear the callback before closing the handles so it cannot touch the gate after the test returns.